The editor's "modified" state is a boolean that every command sets by hand, so it drifts from the truth. Undoing back to the state last saved or opened still reports the library as modified. Commands that change nothing can also leave it wrong. Modified should mean "differs from what was last saved or opened". It should follow edits, saves, undos and redos, so that the title and the exit prompt are trustworthy.

Today `EditorState` carries a `modified` flag. LoadDefault, NewLibrary, paste and the file commands each flip it. AfterWrite clears it, and AfterOpen clears it on a read. Because the flag only records "something happened since", undoing to the saved point cannot clear it. I could sprinkle more resets into UndoChange and RedoChange, but that still means guessing per call site. Instead, the history can remember the point at which the library was saved, through `ed.undo.MarkSaved(lib)`, and `ed.Modified()` can be read off it. Then an undo back to that point reads as unmodified, and a redo past it reads as modified again. A new change made after undoing past the saved point drops that point for good. Clearing the history keeps whatever state the library was in. `MarkUnsaved()` covers a library that belongs to no file.

With that, the defaults tests no longer assert on the flag. NewLibrary loses its editor argument, because it no longer needs to touch the flag. The clipboard test marks saved before pasting and then checks `Modified()`. Opening a file probably should count as saved only once the command's undo step is committed, not inside AfterOpen; that wiring needs a look. The tests should pin down the whole walk of edit, save, undo, redo, empty steps that are settled away, and clearing the history.